When the serial port in use goes away, for example when a USB adapter is unplugged or the port starts refusing writes, the program carries on as if it were still open. It keeps accepting messages, silently drops them, and may spin on the hang-up. The lost port should be closed and the displayed port name should fall back to "None". The rest of the program should be told which port was lost and why. Callers should also learn whether a write actually went out.

Today V2Serial::write only checks m_serialopen and calls m_port.write, ignoring both the return value and any error the port raises. Nothing listens to QSerialPort::errorOccurred, so an unplugged adapter leaves m_serialopen true. I'll make write return bool: false when no port is open or when the port accepts fewer bytes than the message holds. I'll also connect errorOccurred, guarded through FaultGuard like readyRead, to a handler. A ResourceError means the device is gone, so it drops the port at once. A WriteError could be transient, so I count consecutive ones and give up at maxWriteFailures (3). Because QSerialPort writes in the background, bytesWritten resets the count, and portopen resets it too.

Dropping the port closes it, clears m_serialopen, sets the name to "None", emits newname, and then emits a new stopped(portName, reason) signal with the old name and m_port.errorString(). Errors arriving while no port is open are ignored. Callers of write and listeners for stopped probably need a look. Tests should cover the immediate loss on ResourceError, loss only on the third WriteError, and the reset after bytesWritten.